A kept bitmap can be served stale after its file is swapped for another picture of the same size that carries the old write time, as a copy that keeps timestamps does. The same happens if the file is replaced while a kept bitmap has been taken back and is held again. Callers then see the old pixels instead of the new picture. A kept bitmap should be served only when its file really is the one it was loaded from, and a test should pin down both cases.

Today the cache stamps a kept bitmap's file with its last write time and its size, found with FindFirstFileW, and a later acquire serves the kept bitmap only when the stamp still compares equal. Patterns with * or ? are never stamped. Rename another file of the same size over the original after setting its write time back, and every field still matches, so the old bitmap comes back. There is a second hole. KeepReleased takes its stamp at release time. If a kept bitmap is taken back by TakeKept, the file is replaced while it is held, and it is then released, the stamp records the new file. The next acquire matches that stamp and serves the old pixels.

So the stamp has to tell files apart by more than time and size, probably by the file's identity on the unit, which a rename over the path changes. I plan to move that stamping into a shared platform helper rather than keep the local FindFirstFileW struct. I also want the stamp that TakeKept checked to be carried until release, so that KeepReleased reuses it instead of stamping the file afresh. That also saves a look-up. If remembering it fails for lack of memory, release falls back to looking the file up, as it does now.

The test sets a keep limit, writes the quadrants, acquires, and releases so the bitmap is kept. In the second pass it acquires again and expects the same handle. It then writes the quadrants turned (same dimensions, so the same size) to a sibling file, gives it the original write time, renames it over the path, and asserts the time is unchanged. Then it releases if held, acquires, and expects the turned colours. Both passes run in one loop with a scoped trace.